Reversing or replicating a cost-centre apportionment through the command-line host is not idempotent. If a caller retries `CentroCusto.estornarRateio` or `CentroCusto.ReplicarRateio`, for example after a timeout, the target entry gets a second set of legs. The ledger then double-counts the reversal or the copy. A repeated run should instead be refused with an error, leave every row as it was, and return a non-zero exit code. The legs from the first run must stay intact. The entries being reversed or copied should also have to exist as real payable entries.

Today the area's reversal and replication write straight away. Replication is an INSERT … SELECT of the source's rows from ZTRATEIOCENTROCUSTO under the new record number, followed by a commit. The reversal writes a negated leg and a copy in the same way. Nothing checks whether the target record already has rows, or whether the source is a real entry. A retried request therefore adds a full second set of rows.

I want the refusal to live in the area rather than in the CLI dispatcher, so that every host gets it. The area should lock the involved entries in ZTLANC, count the rows already saved for each target, and throw before anything is written or committed. I considered the delete-then-reinsert pattern that `InsertCentroCusto_Banco` uses for a fresh apportionment. It does not fit here, because a replay that silently rewrites rows hides the caller's mistake. A plain `Exception` that surfaces through the CLI as exit code 1 is clearer. The same checks also refuse a record number of zero or below, and a source entry missing from ZTLANC.

That source check breaks an existing CLI test. The batch-host test apportions, reverses and replicates entry 8800101 without ever putting it in ZTLANC. It needs a ZTLANC row for 8800101 (filial '88', account 880001, value 10) before it runs, or the reversal is now refused.

The new CLI test should seed 8800121 in ZTLANC and apportion 100 to it through `ProcessoCentroCusto`. It then runs the reversal into 8800122 and the replication into 8800123, each twice. The first call must succeed. I take a snapshot of `Linhas()` after it. The second call must return code 1 with exception name "Exception", and `Linhas()` must still match the snapshot exactly, so nothing partial is written. Finally, the per-record sums over 8800121 to 8800123 should be 100, -100 and 100, which proves that the first runs' legs survived the refused replays unchanged.